If the recordings folder (Music/Quellor under the home folder) is deleted while a take is being recorded, the take ends up in a file nobody can reach. The user is not told, and everything written before the deletion is lost. What we want: the program notices the folder is gone and logs that the recording vanished during the take. It then makes the folder again and keeps the whole take there under its old name, with the audio written before the removal followed by the rest. It also reports where the take is kept and how many frames it holds so far. When the take closes, the result must be a proper WAV. A take that is half gone with no warning is unacceptable for a recorder.

A take today is written through a descriptor the lane keeps open. If someone deletes the folder, the writes still succeed against an unlinked inode, so nothing in the recorder sees a problem. When the take closes, the audio is effectively gone. The lane and recorder work lives in other files: the lane checks its path at each drain, copies what the vanished file holds through the still-open descriptor into a new file, and carries on there. It also reports a Rescue with vanishedPath and keptPath. MixRecorder installs a rescue handler and a home-folder rescue folder. At closeTake it takes mainLane_.takePath() as recordingFile_, so the closed take is the kept file.

Copying through the open descriptor is the right approach, rather than simply reopening the path. A reopen would start an empty file and drop what was already written. The whole take also has to survive as a valid WAV with a correct header. This test covers the whole program end to end, with the real folder under the test home. It sends /record 1, waits for "Recording to ", and takes the one recording name. Before deleting the folder, it waits until the header reports nonzero data, so something really was written.

Once the folder is removed, the test waits for the "Recording … kept in <path>: <n> frames so far" log. It checks that the kept path is the same folder and name, that n is positive, and that the "vanished during the take" line appears. It waits until the kept file holds more than 8 × n bytes of data, which is n stereo frames at 4 bytes a sample. That proves recording continued past the copy. It then stops with /record 0 and waits for "MixRecorder info: Recording closed". At that point it checks six things: only one recording exists; soxi reports 2 channels at 48000 Hz and more than n samples; dataStart plus data equals the file length; and the peak amplitude is near 0.0625. The peak check shows that the copied part and the continued part are both real signal.